The two conversion commands, "to pIqaD" and "to Latin", are each written out in full. Both remember the selection and caret position, find the range to work on, rewrite it in one undo block, set faces and finish the conversion. Only the direction and the face handling differ. Because of this copy-paste, every fix to the common steps has to be made twice, and the two paths can quietly drift apart. I want the conversion logic to exist once, with each command reduced to its guard. User-visible behaviour, undo grouping and the chosen fonts must stay exactly as they are.

Today ConvertSelectionToPiqad and ConvertSelectionToLatin each start with a guard on IsPiqadSelection. To pIqaD returns when the selection already is pIqaD, and to Latin returns when it is not. After the guard, both run the same sequence. They record whether there was a selection and where the caret sat, then ask ConversionRange for start and end and return if the user declines. They open an edit block, call RewriteRange with a direction-specific function and flag, and select start to newEnd. Then they apply faces, close the block and call FinishConversion. The only real divergence is RewriteRange's arguments and the face step.

The need is plain maintenance. The shared steps are duplicated line for line, so they can silently diverge. One example is forgetting the edit block in one path, which would split undo into several steps for that direction. I'll fold the body into a single private member, ConvertSelection(bool bToPiqad), and declare it in the header next to ConversionRange and FinishConversion. Its header comment will say it rewrites the range in either script and sets faces as one undo step. The public commands keep their names and guards, so callers and menu wiring don't change. Each command becomes a one-line guarded call.

I could pass the rewrite function and a face callback as parameters. But the two face steps aren't symmetric. The pIqaD side writes m_strPreviousFace, and the Latin side reads it through morphan::LatinFace. A bool with an if/else keeps that coupling readable. Selecting &morphan::ToPiqad or &morphan::ToLatin with a ternary, and passing bToPiqad as RewriteRange's last argument, reproduces the old true/false values exactly.

The pIqaD branch keeps its logic verbatim. It stores the previous face from SelectionFormat(cursor).face, or falls back to EffectiveFace of the character at qMin(start + 1, newEnd). It merges kPiqadFace, then walks morphan::NonGlyphRuns over the selected text and restores m_strPreviousFace on those runs. The Latin branch merges the face from LatinFace(m_strPreviousFace). Both branches sit inside the same beginEditBlock/endEditBlock pair, and FinishConversion is still called with the same four arguments.

On edge cases, the guards must stay in the public wrappers. ConvertSelection itself doesn't check direction, so calling it twice in the same direction would convert already-converted text. The early return on a declined ConversionRange happens before the edit block opens, as it does today, so no empty undo step appears. Converting to Latin before any pIqaD conversion uses whatever m_strPreviousFace holds. That behaviour is unchanged, and this refactor shouldn't alter it.

Tests should pin down three things. A round trip from Latin to pIqaD to Latin restores the text and the original face. Characters without glyphs keep their old face after conversion to pIqaD. Each conversion undoes in one step. It should also be checked that the guards still make a same-direction conversion a no-op, and that declining the range prompt leaves the document and caret unchanged.